Inserting into the R-tree index gets slow as the tree grows. At every internal level, picking the child for a new entry weighs how much each candidate's overlap with all its siblings would grow, which is quadratic in the page's entry count. That cost buys little above the level just over the leaves. Child choice should keep the overlap criterion just above the leaves and use only area growth, then smallest area, higher up, so bulk loads stay fast.

Right now ChooseChild computes, for every child whose box must grow, the summed change in overlap against every other child on the page. It does this at every internal level. Insert walks down while page.Kind is 1, and at each step it calls ChooseChild and reads the chosen child. That is the classic R*-tree criterion. Its known refinement is to apply overlap minimisation only where the children are leaves, and to use least enlargement, then least area, elsewhere. Higher-level boxes are large and overlap naturally, so the quadratic loop costs a lot and gains little.

I'll give ChooseChild a leavesBelow flag and skip the overlap loop when it is false. Overlap then stays 0 for every candidate, so the existing tie-breaks on growth and area decide the child. I don't need a second function. To find out whether the children are leaves, I load the first child's node with LoadNode(page.Entries[0].Ref) and test Kind == 2. I assume the tree is balanced, so one child's kind speaks for all of them. That costs an extra node load per level. LoadNode probably goes through a cache, but that needs a check, or the extra reads could cancel the gain. Other callers of ChooseChild, if any exist, need the new argument too. A test should insert enough entries to reach three or more levels. It should then confirm that every inserted uid is found by extent queries and that the tree stays valid.